The sliding row windows used by the plastic wrap, chrome, ripple, plaster and spatter filters are never given the host's filter rectangle, so they cannot tell which part of the image they are working in, probably including where its first and last rows fall. Every stage should work against the same filter area the host hands over. A preview crop and the final render should then produce matching rows.

Right now every stage calls AdvanceRowWindow with just the window, the incoming row buffer and whether a row arrived (flag == 1, or a literal true in RippleNoiseRow and SpatterRender). The window is never handed the filter rectangle, so any decision it makes about where the filter area begins or ends has to come from somewhere implicit. That is probably why preview and final output can disagree near the edges. The gradient step here already takes the whole-area origin from pb.FilterRect and GetFilterRectEdge for the same reason. I want the rectangle passed explicitly on every call, so the window works in the same frame as the rest of the pipeline.

I pass &ParamBlock->FilterRect rather than pb.FilterRect. Helpers such as RippleNoiseRow, BoxStage and PairBoxStage have no pb parameter, and I want one form at every call site. I still need to check that pb and ParamBlock refer to the same block wherever both appear. The flag chaining stays as it is: each stage still feeds its result into the next, and the follow-up filters (BoxMeanRow, BoxMeanPairRow, RankFilterRow, the gradient and highlight calls) keep their arguments. AdvanceRowWindow's declaration and definition need the new parameter, and every caller in all five filters has to be updated together. A test should compare a preview crop against the matching part of a full render, especially rows at the top and bottom of the rectangle. It should also confirm that full-image output is probably unchanged.